The bundle tests hard-code the plugin's parameter count as 51, with 52 as the ceiling to allow JUCE's own bypass parameter, in the test name, the bounds checks, the bypass index and both loops of the state round-trip test. Adding or removing a parameter means hunting down every one of those numbers, and forgetting one gives confusing failures or silently checks only part of the list. The tests should follow the expected-parameters list on their own, so that changing the parameter set only means updating that list.

Today ListsThe51ParametersInOrderWithTheirDefaultTexts asserts that getParameters() has between 51 and 52 entries. It compares each entry against expectedParameters() by id and default text. When there are 52 it expects entry 51 to be JUCE's "Bypass". StateRoundTripsEveryValueThePresetNameAndTheFileNames moves the first 51 parameters away from their defaults, writes and restores the state, and compares the values of the first 51 again. The comparison loop in the first test already runs over expected.size(), so the list is effectively the real source of truth. The literal 51 is a second copy of it that can drift. If the parameter set changes, some of those literals may be missed.

I'll take the count from expectedParameters() once per test, cast to int because parameters.size() and the round-trip loop indices are ints, and call it ours. The bounds become ours to ours + 1. The bypass check becomes parameters.size() == ours + 1 with the name read at index ours. Both round-trip loops run to ours. I'll rename the test to drop the 51 so the name stays true. Counting getParameters() directly would be the wrong choice, because it would absorb the optional bypass and defeat the point of the bounds check.

Edge cases: ours + 1 still allows exactly one trailing bypass and nothing more. Indexing ours is valid only inside the size check, which the shape already guarantees. In the round-trip test, getParameters()[i] for i < ours depends on the bundle having at least ours parameters. That test doesn't assert it itself; the listing test covers that. The tests should still pin down the order, default texts, automatability, the single optional bypass, and an exact restore of every one of our values.